The workbench frame escapes tool icon text with its own helper, and that helper leaves the apostrophe unescaped. Other HTML output in the server does escape it. Icon text should be escaped exactly like the rest of the server's HTML, and future changes to escaping should reach every caller.

Today `with_workbench_frame` uses a private `append_escaped` in an anonymous namespace. It turns & < > and " into references but passes ' through unchanged. The `escape` function elsewhere in the server also maps ' to &#39;. So there are two copies of the same escaping loop, and they have already drifted apart. I could just add the apostrophe case to the local helper, but then the duplication stays and the copies can drift again. Calling `escape` from the frame code would build a temporary string, and that function probably isn't exported for this use. So I'm moving a single appending version into common/text, next to the UTF-8 helpers, and declaring it in the header.

With that in place, `escape` shrinks to reserving capacity and calling the shared helper. The frame code calls the helper directly, and the local copy goes away. Bytes other than the five listed still pass through untouched, so multibyte UTF-8 icon text stays intact. I still need to check that the server target links the common text code and that no other code relies on the old local helper. A test should render a catalog whose icon string contains all five characters. It should assert that ' comes out as &#39; and the others as before. It should also check that `escape` output is unchanged.